When a capture is missing bytes, the capture reader reports the hole and then reads nothing more from that direction of the conversation. Everything after a hole is lost. That includes messages after a writer's dropped-queue gap, after packets tcpdump or Wireshark missed, and after frames cut short by a snapshot length. The reader should report each gap where it occurs and then keep reading the messages that follow. It must still not mistake segments that arrive out of order for lost ones. Items should come out in capture order, and the replay server should log the problems it meets.

Today each `Side` keeps a `broken` flag, a `next` position, a buffer and an `ahead` map from sequence number to payload string. Finished items go into a `std::deque` and are handed out in the order they were made. When bytes are missing, the side probably stays broken, so nothing after the hole is framed. The full-queue capture test reflects this: it expects the problem line and then only the close. A capture with one dropped packet therefore says nothing useful about the rest of the session, which is exactly the part someone replaying or debugging it needs.

The hard part is deciding when a hole is real. A segment beyond `next` may simply be early, so it has to be held. I will give up on the missing bytes only when that is certain. One case is when the peer acknowledges past them, so `Segment` needs to carry `ack`. The other cases are when the side ends or the file ends. `GiveUpBefore` turns each hole below such a bound into a `Gap`, which reports the byte count and skips it. Declaring a gap as soon as a hole appears is the obvious simpler option, but it would break on ordinary reordering. Waiting for the end of the file would hold every later item back without limit. Snapshot-length truncation is different because the missing bytes are known at once. The IP total length says how long the packet was, so `Segment::lost` and `Held::lost` record the uncaptured tail and it becomes a gap right away. IPv4 packets whose total length is zero, from segmentation offload, take their length from what was captured.

After a gap, the bytes that follow probably start mid-message. I will set `resync` and drop bytes until a segment begins with something that looks like a header. A header cut short also counts if the bytes it does have are plausible. Skipping forward is better than trying to frame garbage, which would produce a run of bogus parse errors.

Ordering changes too. When a hole is given up, the held segments behind it join the stream. `JoinHeld` with a null stamp tells each one at its own packet, not at the packet that triggered the give-up. Their messages can therefore belong to frames earlier than items already produced. So `pending` becomes a multimap keyed by frame, and `heldFrames` tracks the frames of every held segment across all conversations. `Next` keeps reading packets while the earliest pending item is later than the earliest held frame. `last` becomes a small `Stamp` of frame and time instead of a copy of the whole `Packet`, and `Emit`, `Frame` and `EndSide` take a `Stamp`. `ForgetHeld` must keep `heldFrames` consistent whenever a side drops its held segments, or `Next` could stall until the file ends.

Edge cases include sequence wrap-around in the comparisons and overlap between a held segment and newly arrived bytes. Acknowledgements that arrive before the held data also need care, as does a side that ends while still resyncing. The replay server should log problem items with their frame number, since it now receives messages past them.

For tests, the full-queue case should show the gap followed by the server's Set, the next Poll and the close. The answer acknowledging the dropped polls is what forces the gap. Captures from other tools need segments with an `ack` field. I want separate cases for reordered segments that must not become gaps, a hole resolved by a later ack, one resolved at end of file, and a snapshot-truncated frame. Each case should also check that items come out in frame order.